The navigator's "Options" tab is an empty tree. It should list the configured servers under "Servers" and the program's option pages under "Properties". Clicking an option node should open its editor, so the options are usable from the navigator and not only from menus.

Today TLeftToolWindow creates optionsTree_ as a bare QTreeWidget when it expands. It gets the same header and mouse-tracking setup as the trading tree, and nothing ever fills it. BuildNavigatorTree only rebuilds the trading tree. The server list and the option tree already know how to add themselves to a TBrowserTreeView through their AddToTree methods. So I will make the options tree a TBrowserTreeView rather than copying that logic into QTreeWidget items. I will add a free function next to the trading-tree code that clears the view and then adds "Servers" and "Properties" root nodes, each with a null object. Either source may be null, because ProgramOptions() can be absent. In that case the root still appears, just empty.

BuildNavigatorTree has to call this whenever the options tree exists, and the expand path should call BuildNavigatorTree instead of tree_->Build(). The header setup then applies only to the trading tree. The first thing a test should pin down is the rebuild itself: it must clear first, so calling it twice leaves exactly two roots. The test should also check that the server aliases show in order under "Servers" and that "Properties" has children. Finally, clicking "Common Parameters" should invoke the general options dialog once, while clicking the object-less "Servers" branch should do nothing.